The command-line tool's interactive play mode has no end-to-end check. Running it as a real process with scripted input should be tested, so that regressions in move handling, input errors, take-back and quitting are caught. Those regressions would otherwise surface only when someone plays a game by hand.

The CLI test file so far only checks the help output (CliHelp). The terminal play loop feeds typed points and commands into the shared engine command handlers: onBoardLeftClick for stones, and onCommand for ID_PRE and ID_EXIT. Nothing drives that loop from outside. I'll add a test that runs the binary through testing::runProcess with "play" and a scripted stdin of i9, z99, h8, back, quit. It requires a zero exit status.

The log lines to pin are the computer's opening 【黑1-H8】 tagged as the first stone and the player's 【白2-I9】 from OnLButtonDown. After that comes a Black third move, then the rejection of "z99" as not a point or command. h8 should be reported as taken. The WM_USER_PRE take-back must appear after Black's third move, and it should leave "move 2: I9, Black to move". WM_USER_EXIT must appear. The computer's replies are asynchronous, so I only check presence and relative order. I don't assert the actual point of Black's third move, which depends on the search.